The name of the proportional Gothic font the windows were drawn for, and the fonts that substitute for it, are typed out separately in several places. This includes the icon-export build step. If one copy changes and the others don't, the exported icons could render with different fonts than the running program. Each of these texts should be written only once.

The icon export tool forces the offscreen platform, starts a QGuiApplication, and then calls QFont::insertSubstitutions with "ＭＳ Ｐゴシック" written out literally and mapped to IPAPGothic and IPAPゴシック. Startup does the same substitution, and the font helpers in Faces and Controls each build a QFont from their own copy of the family name. The shared Texts header already holds GothicFamily, but the substitute list lives only at the call sites. I'll add the list to Texts next to the family so the pair travels together. Then the tool, Startup, Faces and Controls can all include Texts and use the named constants. While I'm there, the repeated window and dialog titles can switch to MainWindowTitle and FileDialogTitle. I'm keeping insertSubstitutions in both programs rather than moving it into a shared helper. The tool runs its own QGuiApplication and never calls setUpApplication, so it has to register the substitution itself.

The icons are drawn with iconFont, which now reads GothicFamily, so the substitution the tool registers has to be keyed on exactly that name. Routing both through the same constant guarantees that match. A test should confirm that the family used by iconFont resolves to IPAPGothic under the registered substitutions, and that the exported PNGs and SVG are unchanged.